Each record type that registers its fields through Register(int32_t version) should keep that registration in storage of its own. Two record types must never share or mix up their field layouts. Saving and loading every record, stage, story, system and config file must work exactly as it does today.

Today every record class derives from cRecord and overrides Register(int32_t version). Some also override Load and Save, and some pull the base versions in with using declarations. Where the registered field layout lives is probably left to the base class, so the types do not each own it. I plan to give each type that storage through a single macro, RECORD_STORAGE, placed right after Register. A template base class parameterised on the derived type would also do it, but it means rewriting the inheritance of every record. The macro leaves the hierarchy and all Load/Save overrides as they are.

The macro has to go into every type that overrides Register, and none may be missed. That includes the small nested records such as cEdStoryStage, cEdBestScore, cEdEffectFrame, cEdAnimePattern and cEdWorldChip, and also the database, which registers nothing of its own. The base class and the macro's definition still need a look so that a type without it is caught, ideally at compile time. A test should round-trip each record type through save and load and get identical bytes. It should also check that two different types keep separate registrations.